The scan pool tests wait on worker state with bare empty busy-loops. Each spin burns a whole processor. Because the pool's workers run at idle priority, a spinning test thread can starve the very workers it is waiting for, which makes the tests slow or liable to hang on a loaded or small machine. The tests should wait politely, so that workers get processor time, and behave the same everywhere.

In the pool tests, CountingJob::WaitUntilJoined and WaitUntilLetGo spin in empty while loops on atomics. The priority test spins the same way, until `seen` reaches pool.Workers() and then until the job is no longer Held(). The workers are put in the idle scheduling class or at the weakest nice level, so a test thread spinning at normal priority on the same cores can keep them from ever running. On a machine with few cores that risks timeouts or long stalls. The division kernel tests have the same pattern, so I want one shared helper rather than a fix in each file.

I'll put a WaitUntil(predicate) in a small testing header, include it, and replace every bare loop with a lambda that states the awaited condition directly. For example, "joined >= workers" is the negation of the old loop condition. The semantics stay the same: it still returns only once the predicate holds. The helper should yield or sleep briefly between checks instead of spinning. Whether it also needs an upper bound with a failure message still needs a look. The <vector> include appears unused here, so I'll drop it. I'll also tidy the CountingJob comment to name gateOpen. The existing tests already pin the behaviour. What matters is that they keep passing and no longer depend on a free core for the idle workers.